The staff-schedules page, which lists employees and lets an operator plan or temporarily change shifts over a chosen date range, needs to show each person's planned shifts for that range. Those shifts should be what the attendance engine actually computes, so the view and the later attendance results match. Otherwise operators set schedules against a picture the engine does not share.

The personnel scheduling page lives in the personnel layer and only knows a preview hook in its schedule code. The shift-resolution logic that turns a person's base shift, plan and temporary overrides into day rows belongs to the attendance engine. Personnel probably should not depend on attendance directly, because the dependency runs the other way. So the start-up code in main, which already wires cross-module factories such as the terminal and department checklist factories, is the right place to register attendance::PreviewSchedule as the implementation behind personnel::setSchedulePreview.

I include the two headers and make the registration call beside the other hooks, before the UI is created, so the page never sees the hook unset during normal start-up. I still need to check how the page behaves if the hook is empty, for example in tests that do not wire it. A test should pin down that, once wired, the page's preview rows for a date range equal what the engine produces for the same person and range, including days covered by temporary shifts.